When the color setup has no translation for a keyword or setting, it shows the server's own text. It decodes that text as Mac Roman, but the server sends UTF-8, so names such as "Glänzend" or "XJTönung" appear garbled. A default value too long for its 255-byte field can also be cut in the middle of a multi-byte character, which leaves a broken string. Untranslated texts should appear exactly as the server wrote them, and a cut default should keep only whole characters.

Today `KeywordContainer` copies the keyword and the default with `CopyField`. That copies up to `size - 1` bytes by `strnlen` and does not look at character boundaries. When no localized name or display string is given, the fallback is `MacRomanString`, which builds the CFString with `kCFStringEncodingMacRoman`. A UTF-8 "ä" therefore becomes two Mac Roman characters. I could just change the encoding constant, but that fixes only the display half. The truncation would still split sequences. Other places that copy server text into fixed buffers, such as the device name in the BIDI item list, have the same problem. So I want one shared pair of helpers: a UTF-8 string creation and a bounded copy that backs off to the last whole character. These replace the local helpers here. Plain bounded copies of non-server text, like the host address, can use a simple bounded copy instead. One edge case: CFString creation from invalid UTF-8 probably returns null. The fallback for that still needs a look so a display is never left null.

The test uses a fixture server, "tovak-texts", with a localization session open but no translations. It should pin down four things. First, a default of 254 'x' followed by an e-acute comes back as exactly 254 'x', because the two-byte character does not fit in the remaining byte. Second, "XJGlanz" has two settings and the first displays "Glänzend". Third, "XJTönung" is found by its UTF-8 key and its localized name is that same text. Fourth, its single setting displays "Wärmer".